When a WHERE clause compares a single column with a literal, the row scan only takes its cheaper path if the literal is text. In that path it tests the stored value and decodes the other columns only for rows that pass. A comparison against a number, such as `age > 30`, falls back to decoding every masked column of every row, even though only one column decides the outcome. Such comparisons should get the same single-column pre-test, with results identical to full evaluation, including when a text column is compared with a numeric literal.

Today `text_comparison` recognises a binary comparison between a column and a literal only when the literal is text. It records the column name, the literal's text, the operand order and an `accept` bitmask of the orders for which the operator holds. The scan in `visit_where_rows` uses this to test the stored text in place. Any non-text literal makes the function return nothing, so the scan either decodes the full mask or, when there is no rest, visits whole records. The restriction exists because text-against-text needs no coercion and no NaN rule. Other literal kinds could not be reduced to a byte comparison.

I want to keep the byte test where it applies and otherwise decode just the tested column and compare the value directly. So the function becomes `column_comparison` and stores the operator, a pointer to the literal `Value` and the operand order. It also stores the literal's text form when the literal is numeric, because eval_binary compares a text column against a numeric literal as texts. `holds` swaps in that text form when the column value is text and delegates to `sql_compare` with the original operand order. This reuses eval_binary's rules rather than recreating them, so NaN and NULL follow `sql_compare` exactly. The caller has to decode the one column into a scratch value when the in-place text test doesn't apply. The pointer into the expression means the WHERE tree must outlive the comparison, which it does for the scan's duration.

Tests should cover numeric comparisons with the literal on either side, a text column against a numeric literal, NULL cells, and rows whose other columns are malformed. Those rows must still raise the same error as a full decode.